The cover command can report a track's embedded picture, but it cannot get the picture out or take it away. I want `cover extract` to write the embedded picture to a file. By default that file goes beside the track as folder.<ext>, or to a path given with `--out`. The extension must match what the image really is, even when the tag states the wrong type, and `--json` should report the path and type. An existing file is not replaced unless `--force` is given. I also want `cover remove` to drop the picture, keep the other tags, and be reversible with `undo`.

Today the `cover` command reads a track and reports on its picture; judging by the current tests, `coverJson()` gives a "cover" field beside the other tags. Errors are already sorted by exit status: a missing track says "no such file", and a missing argument or an unknown option such as `--bogus` gives exit code 2. Nothing writes the picture out or strips it. The new subcommands should follow those same conventions, so a bare `cover extract` with no track also has to give 2.

The main question for extract is which extension to use. The stated MIME type in the APIC frame is not reliable: a tagger can store PNG bytes labelled image/jpeg. If I trust the label, the user gets a folder.jpg that is really a PNG. So I sniff the picture bytes and take both the extension and the reported "mime" from what they actually are. The same rule applies to a name the user gives: `--out art.jpg` for a PNG becomes art.png, and no art.jpg is created. I prefer fixing the extension over refusing the request, because the user's intent is clearly "put it there under that name". The default destination is folder.<ext> in the track's directory, since that is the name players look for. The picture has to be written byte for byte, and the track must be left untouched; the test checks both with exact byte comparisons.

Overwriting needs care. If the destination already exists, extract exits 1 and the message names `--force`, so the user knows how to proceed. A track with no picture also exits 1 with "no embedded picture". That is a plain failure, not a usage error, which keeps it apart from the exit code 2 cases.

For remove, I drop only the picture frames and rewrite the tag through the same path the other edits use, so the change goes into the undo journal. The album and other frames have to survive. Removing from a track that has no picture exits 1 instead of succeeding silently, because scripts should be able to tell that nothing happened. Running `undo` afterwards must restore the file to exactly the bytes it had before, not just an equivalent tag. This probably depends on the journal keeping the original bytes of the region it replaced, and I need to check that it does so for cover edits.

The tests should pin down these points. A PNG labelled JPEG must extract to album/folder.png with mime image/png and identical bytes, and the track must be unchanged. A second extract must fail with 1 and mention `--force`. An `--out` with the wrong extension must be corrected, and the wrongly named file must never be created. Remove must null "cover" while keeping "album". A repeated remove and an extract with no picture must both exit 1. Undo must restore the bytes exactly, and `cover extract` with no track must give 2. The test file also needs QFile for the existence check.